Sprite drawing costs more than it needs to. Every keyed sprite (ships, effects, power-ups and the comms talk pictures) is blitted by testing each pixel against the black key, even though most of a sprite is transparent and never changes. I want these sprites to draw faster. What reaches the screen must stay exactly the same. That matters most for the see-through effects: the two shield bubbles and the enemy shot, drawn at partial alpha over the key, must look no different. Loading and freeing images should still work as they do now.

Today the loader fills each table from its archive and, when the table is keyed, gives every image a plain black colour key with SDL_SRCCOLORKEY. Each blit then checks every pixel against the key. After the effects table loads, three slots get per-surface alpha through SDL_SetAlpha: SHIELD_IMAGE and UPGRADED_SHIELD_IMAGE at SHIELD_ALPHA, and ENEMY_SHOT_IMAGE at SHOT_ALPHA. The comms table loads unkeyed, and only the talk range from FIRST_TALK_IMAGE to LAST_TALK_IMAGE is keyed afterwards.

The cheapest gain is to keep keyed sprites run-length coded by adding SDL_RLEACCEL when the key is set. Those blits skip the transparent runs and copy the solid ones, and they produce the same pixels as a plain keyed blit. So I'll make a second keying helper that sets the key together with RLE, use it in LoadTable and for the talk pictures, and keep the plain SetBlackKey helper. Setting RLE on every sprite would be the obvious route, but it breaks the three translucent effects. Per-surface alpha over a colour key blends by different rules once the surface is run-length coded, so those pixels would change.

For that reason, after the effects table loads I'll re-key those three slots with the plain key, then apply their alpha. Setting the plain key after the coded one should probably drop the coding, but I'll check that SDL does this. Three hand-written SetAlpha calls plus three re-keys get repetitive, so I'll put the slot/alpha pairs in a small constant table and loop over it. Inside that loop each effect is also handed to the new blending code in blend.h, together with the screen, so it can prepare for that surface and format. FreeImages has to release whatever that code holds, so I'll clear it first, before any surface is freed. That way nothing is left pointing at freed memory, and images can be loaded again later.

Edge cases: the comms images outside the talk range stay unkeyed and uncoded, as before. The non-talk path keeps calling LoadTable with keyed false, so it never picks up RLE. The background and menu are not keyed here, so they are left alone. Coding takes some heap memory at a sprite's first blit rather than at load time, but it happens once and not per frame. Order matters in LoadSprites, because the translucent loop must run after LoadTable for the effects and not before it.

Tests should pin down that a coded keyed sprite blitted over a varied background gives the same pixels as a plain keyed blit. They should also check that the shields and the enemy shot, blended at their alphas over every shade, match the plain-key, per-surface-alpha result from before. A load, free and load-again cycle should work cleanly, with the blending state forgotten between the two loads.